The helper that answers modal dialogs during a test (ModalAnswers, together with the small actions that type a code into the password dialog or pick an entry in the mode dialog) lives privately inside the hidden-modes tests. Other tests now need to drive the same dialogs, for example the code and mode prompts that vary by build. They should share one copy rather than each keeping its own.

Right now ModalAnswers sits in this test file's anonymous namespace. It runs a QTimer at a 5 ms interval and checks QApplication::activeModalWidget on each tick. When it finds a modal that is not the last one it handled and there is an action left, it pops the next action and runs it on that widget. done() reports whether every action has been used. typeCode casts the widget to CPasswordDlg, sets the edit's text and calls OnOK. chooseMode casts to CModeDlg, sets the list's current index and calls OnOK. Both use ASSERT_TRUE inside void lambdas, which gtest allows. None of this depends on the HiddenModesTest fixture, so it does not fit as a fixture base class. Copying it into each new test would let the copies drift apart.

So I am moving the class and both helpers, unchanged, into a shared test-support header and including it here. Because it becomes a header, the helpers need inline linkage so that several test sources can include it without duplicate symbols. It also has to include what it uses itself: QTimer, QApplication, deque, functional, gtest and the two dialog headers. This file's own includes of mode_dlg and password_dlg may then be redundant and are worth a look. The test target's include path must reach the support folder. The existing HiddenModesTest cases should pass exactly as before, which pins down that behaviour did not change.